When frameplot is given a directory as its frame file, it should fail the same way the player does. It should print the usage line and then "ERROR: Couldn't open file '<dir>' for reading positions!" and exit with status 1. Users should get a clear error instead of odd behaviour on systems where a directory opens as a stream.

frameplot opens the frame file with fopen in "r" mode and only checks that the result is non-null. On some systems fopen on a directory succeeds, and every read after that fails. The tool then goes on as if it had an empty or broken frame file instead of reporting it. The player already rejects this case, and the HostileFiles directory test checks that. I want frameplot to match, so the same test should run frameplot on the directory and expect both the usage line and the error line, with exit status 1.

I could stat the path and reject directories. A direct check is more general, though: right after fopen, read one character. If getc returns EOF and ferror is set, I treat the stream as unopenable, close it, set it to null, and fall into the existing error path. An empty but readable file returns EOF without an error and must still pass. Any character I do read gets pushed back with ungetc, so parsing sees the file unchanged.